The window tests cannot exercise anything that opens a file through the shell or drags files out of the list, because the test desktop has no way to record or intercept those calls. The tests also always start the form without showing it, unlike the real program, which shows the window before its first tick. Tests should be able to record shell opens and drags, run checks while an open or a drag is under way, start a form the way the program does, and end a form on demand.

The Desktop interface is gaining two operations. One opens a file with its associated application and a working folder. The other drags files out with OLE for a given mouse button and allowed effect. ScriptedDesktop, the test double, has to implement both or it stops compiling. It already records Explorer opens, recycles and deletions in call order, so it should record these the same way. shell_open pushes owner, file and working folder into shell_opened. drag_files pushes into drags, keeping a ComRef to the IDataObject so a test can ask it for its files after the drag has returned.

Recording alone misses what happens during the call. A drag blocks until the drop, and a shell open is where a real program loses control. So I add during_drag, which receives the data object much as a drop target would, and during_open, which runs from shell_open and also from open_in_explorer after it records the folder. This follows the pattern of while_shown for message boxes. Both hooks fire only when set.

WindowTest::start calls start_form, which creates the form, runs load, and ticks without ever showing the window. Some behaviour probably depends on a visible window, so I add start_shown and a shown flag on start_form, defaulting to false so existing callers keep their behaviour. When load succeeds and shown is set, the form gets show(SW_SHOWNORMAL) before status_tick. A test should check that each recorded call carries the right owner, file, working folder, effect and button, and that a hook actually runs during its call.